When a popup such as the edit's own right-click menu or a window menu opens over a numeric edit box, the half-typed value gets committed, and may trigger a message box. Popups should leave the typed text alone until focus really leaves the edit.

Right now CNumEdit::focusOutEvent calls the base QLineEdit handler and then Commit() for every focus-out, whatever the reason. Qt sends a FocusOut with Qt::PopupFocusReason when a popup grabs the keys. That happens with the edit's context menu or a window menu, while the edit stays the focus widget. So a user who right-clicks to paste, or opens a menu mid-typing, has a partial value like "12.1" committed. The owner gets a command and possibly a message box about the number. My fix is to return early after the base handler when the reason is PopupFocusReason. Commit() stays untouched, and so does the modified state. I'd rather check the reason than watch for menus, since any popup gives the same reason.

The test should send a PopupFocusReason focus-out after typing. It then checks that the text is unchanged, that IsModified() is still true, and that no commands or message boxes appear. A real focus-out afterwards should then commit once, giving exactly the gain command and one box.